Truth-valued settings such as a script frame track's "loop", a box's "border" or the full-screen option do not behave the way the language defines truth. Today a number, a string or a list given for such a key can be rejected, said as a wrong type, or left unread. The language says every value has a truth and only the symbol false is false. The settings should follow that rule, silently, so that "loop: 1" or "loop: 0" simply loops.

Today `lookupBool` looks the key up with `lookupTyped(key, expected)`. A value that is not of the expected type, which is a symbol for truth keys, is reported and ignored. `Token::get(bool&)` also sets its output only when the token is a symbol. So "loop: 1" does not change a ScriptFrameTrack's flag, and the options file complains with "fullScreen: 1.". A truth test reads no payload except a symbol's. That means `toBool` can safely be applied to any token, and I can drop the type check altogether rather than widen the list of accepted types. `lookupBool` will use plain `lookup`, ignore its Type argument, still report a symbol that is neither true nor false, and set `out = token->toBool()`. `Token::get(bool&)` will call `toBool` unconditionally.

An absent key must still return false and leave the flag untouched. For ScriptFrameTrack I want a test that covers 1, 0 and a string, which all loop, and the false symbol, which does not. Each case starts from the opposite flag, and the test checks that nothing is said and that reading an empty Dictionary afterwards leaves the flag as it is. The Box, Token and framework tests need the same treatment. The "fullScreen: 1." expectation goes, since that value is no longer an error.